The two routines that pull a failing test's extra output out of libtest text, one for the "---- NAME stdout ----" sections and one for "--nocapture" panic blocks, each carry their own copy of the same bookkeeping. That bookkeeping is a current test name, a line buffer, and a close step that hands the buffer to the matching entry. The copies have already drifted: one keeps the name as a view and the other as an owned string. I want that logic written once and shared, so that a later fix applies to both. What each routine attaches to which test must not change.

Today `attach_failure_sections` and `attach_panic_blocks` each declare an optional name, a string buffer and a local `close` lambda. The lambda calls `attach_detail` when a name is set, then resets the name and clears the buffer. Both loops use the same pattern. A header line calls `close()` and sets the name. A terminator line calls `close()`. Any other line is appended with a trailing newline while a name is set. A final `close()` after the loop flushes the last block. The only real difference is in the panic routine: the header line falls through to the append, so the "thread '...' panicked at" line is part of its block, while the "---- NAME stdout ----" header is skipped with `continue`.

I'll pull this into a small class that holds a reference to the entries vector, the optional name and the buffer. It exposes `open` (close any current block, then start a new one), `is_open`, `add` and `close`, and its destructor calls `close()`. The name becomes an owned `std::string` in both uses. In the sections routine the old view into `text` was valid, but one type for both keeps things simple. The destructor replaces the trailing `close()` after each loop, so the last block is still attached when the function returns. Because the object holds a reference, I'll delete copying. One caveat: `attach_detail` now runs inside a destructor, so an exception from it would terminate. That is probably acceptable, but I should check that it only does string work.

With the class in place, each loop becomes a clean three-way branch: header, terminator, or content while open. In the old code the terminator checks only ran while a name was set. Calling `close()` unconditionally is equivalent, because closing with no name set does nothing. For panic blocks I must call `add(line)` right after `open`, so the header line stays in the detail as it does now. Dropping it would quietly change the output.

I considered a shared helper that takes header and terminator predicates as callables. But the header extraction differs: a regex capture in one routine and a substring in the other. The panic header also has to be kept. A helper like that would need more parameters than it saves. A small stateful object keeps each parser's rules readable right where they are used.

Tests should pin down the existing behaviour. A panic block's detail starts with its "panicked at" line. A blank line, a "note: " line, or a "test "/"error: "/"Error: " line ends the block. A new header flushes the previous block to its own test. A block still open at the end of the text is attached. For sections, "failures:" and "test result:" end a block, and the header itself is not included.